Two timer tests each build their own list of wake gaps from observed timestamps. The stamped pass worker tracks a pass counter and the last start, and the watchdog check test loops over its readings. This duplicated gap arithmetic can drift apart. The tests should share one way of turning successive times into wakes, so both measure timing identically.

Right now CStampedWorker computes a wake inside each pass. It bumps m_passes, and on every pass after the first it pushes the millisecond gap since m_lastStart, paired with kPauseMs, into m_wakes. Then it updates m_lastStart. The watchdog test in another file does the same subtraction in a loop over its readings, with periods.checkMs as the due time. Two copies of one calculation invite subtle differences. I'd rather keep raw start times and derive wakes in one shared helper beside SWake and WakesKeepTheirPauses, which takes the times and a due value.

The worker then only appends steady_clock::now() to m_starts under the mutex. Wakes() converts the list under the same lock. The counter and last-start fields go away. Edge cases stay as before: with zero or one start there are no gaps, so the helper's loop starts at index 1. The existing timing assertions keep pinning that no wake is early and the median is not a half period late. The results should match the old per-pass gaps exactly.